The engine's database-backed headers are formatted inconsistently. Include blocks are out of alphabetical order, with "db/database.h" before "base/result.h". Constructors are squeezed onto one line, and long declarations overrun the line width. The sources should follow the project's formatting style uniformly so that diffs stay clean and reviews stay focused on logic.

In the authorised-roots header the includes list "db/database.h" before "base/result.h". That breaks the sorted order the rest of the includes follow. The private constructor also packs its member initialiser and empty body onto one line, which does not match how other functions are laid out. The same pattern repeats in the manuscript, agent-config, conversation and reference stores, and in Database itself. This looks like an older layout predating a consistent formatter pass, so I'll reformat all of these files together rather than one by one.

The fix is purely mechanical. I sort the include pairs. I break constructors into a separate initialiser line and a braced empty body. I wrap overlong signatures, and I collapse short one-expression functions such as kind_name onto one line. Behaviour must not change, so nothing needs a new test. The existing tests only have to still compile and pass, and running the formatter in check mode should report no differences afterwards.